When quibrel-mux refuses an input, the message names only the file and the fault, and gives no hint of what the user can do about it. Some refusals should carry advice. The tool also cannot tell the user how many bytes ORIGINAL kept, its usual pack size, or the gap between its first clock and its video's first PTS. These facts help explain and check an OUT.

Right now a problem holds a subject, a what and an optional error_code, and the runner hands those three straight to messages::error. There is nowhere to put a suggested fix. Appending advice to what at each refusal site would also reach callers that build NEWVIDEO themselves and want their own advice. So I am giving problem its own advice string. I add a refuse_advising helper, and plain refuse leaves advice empty. The runner appends ". " and the advice only when advice is non-empty, so existing messages do not change.

In outcome I add kept_bytes, pack_size (ORIGINAL's most common, already worked out in the survey as sizes.most_common()) and video_lead in seconds. The survey and muxer still need checking to make sure they fill these fields. Tests should pin down two things: the exact message text with advice and without it, and that the new outcome fields match a known ORIGINAL.